When no trim is set and ForceMono is off, the meter's per-sample audio step still rewrites every sample into the buffer, though the values come back unchanged. In that common case the audio should pass through untouched, with nothing written back, so the hot loop costs less. Meter readings must stay exactly the same.

Today AudioStep::run, templated only on smoothing, reads both channels, applies the trims when b.trimsActive is set, and then always stores into ch0, and into ch1 unless b.mono. With no trim on and forceMono false, each store just puts back the value it read. runFast picks between run<true> and run<false> from audio.settled(). I will record in BlockSetup whether the audio is untouched: ForceMono is off and no trim applies. That means not (trimsActive and (trimLOn or, when dual, trimROn)). It is computed in processAudioBlock. A runtime branch per sample would keep the test inside the hot loop. So I will add a second template bool, untouched, that drops both the trim multiply and the write-back at compile time. runFast then needs a generic lambda taking std::true_type or std::false_type to choose among the four instantiations.

Edge cases. If trimROn is set but the input is not dual, the right trim has no effect, so the audio still counts as untouched. The mid and side values must still be computed the same way in both branches, so the needles do not change. The smoothed gains still advance. A test should check that output samples stay bit-identical to the input when untouched. It should also check that needle and readout values match the old path for mono, dual, LR and MS sources. The comment alignment in NeedleSource and BlockSetup only needs tidying.